The main window code reaches into the application's global state for the list of permission names it shows. That ties the UI layer to the app layer, so the window can't be built or tested without that global being set up. Callers also can't hand the dialog an initial parameter for its setup message. I'd like the window to take everything it shows from whoever creates it, with no dependency on app state. Then the UI stays self-contained and can be driven by tests with their own data.

Right now build_controls loops over main_window_controls(app::permission_names), so this file has to include "app/app_state.h" just for that one global. create_main_window takes only a parent and a handler, and it always passes 0 as the init parameter to CreateDialogIndirectParamA. There is also a build_main_window convenience that creates the window and runs it in one call. The coupling is the real problem: a UI file shouldn't reach upward into app state, and a test can't control which permissions appear.

I'll pass the names into create_main_window as a std::span<const std::string>, alongside a caller-supplied LPARAM that goes straight through to the dialog creation call. WM_INITDIALOG is probably where build_controls runs, and that happens during CreateDialogIndirectParamA. So the span has to go into WindowState before that call, and the function already resets state first, so I store it right after the handler. A span doesn't own anything. The caller has to keep the backing storage alive as long as the window might rebuild controls. For the current global that's fine, but a test must not pass a temporary.

I could keep build_main_window and widen its signature too. But it's a one-line wrapper, and callers can just call run_main_window on the result of create_main_window, so I'll drop it. Every caller of create_main_window and build_main_window needs updating, and the header declaration has to change as well. A test should create the window with a small custom list of names and check that exactly those controls appear. It should also check that an empty span builds cleanly, and that the init parameter arrives at the handler's WM_INITDIALOG.